When the bursar prints pay slips, yearly statements or bonus statements, an employee whose category has no row in the salary grid for the chosen date still gets a document, and every amount on it reads 0.00. Nothing warns about this. Before printing, the bursar should be told by name which ticked employees are affected and with which category. Those employees should be left out while the others still print, and if nobody is left, nothing should print.

Right now printPaySlips and printBonusStatements narrow the employee table to the ticked rows with tickedRowsFilter and go straight to showPreview. The engine already knows when a category is missing: resultFor(employee).categoryMissing. The printing path never asks, so an employee with category 18, against grids that stop earlier, comes out as a sheet of zeros. I am not putting the check inside the report's per-row callbacks, because a report cannot drop a row in the middle of printing. I'll do it up front instead. outsideGrid walks the current view, reads each Employee with readEmployee using the engine's spouseJobs data, and collects the number, the name as "Nom  Prénom" and the category. It then returns the cursor to First so the report starts from the top. outsideGridMessage builds the warning with one name per line. withoutEmployees adds one "N° <> number" clause per flagged employee and wraps any existing filter in parentheses, so ticked-row conditions joined with "or" do not bind wrongly.

The form then needs a helper that shows the warning, tightens the filter and returns false when the view is empty. Both print paths should preview only when it returns true. The existing FilterScope should restore the filter afterwards, but I still need to confirm that. The test should cover all three documents: it sets one ticked employee to category 18 and checks the exact warning text. It should also check that exactly two sheets print with non-zero totals, that the ticks stay as they were, and that when only that employee is ticked the warning appears and no document is produced.